The code formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some calls and signatures are wrapped even though they would fit on one line. The desktop and test sources should follow one uniform layout, so that diffs stay clean and reviews stay focused on behaviour.

In this test desktop, `playCue` is written entirely on one line. `messageBox` has its parameter list wrapped even though it fits within the line width that the rest of the code seems to use. The Qt desktop has the same pattern in `firstWindowShown`, `attach`, `programEnded` and `playCue`, and `DrillWindow::customSettings` wraps its `inputBox` and `messageBox` calls the same way. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit.

I'd rather reformat everything to one style than fix single spots by hand. That means always giving function bodies their own lines and joining wrapped calls that fit. Nothing about behaviour changes: `messages` and `cues` are filled exactly as before. So the existing tests should pass unchanged, and no new test is needed. The formatter settings probably need a look so the drift doesn't come back.